The xboard front end owns the search pool, the clock and the opening book, and the UCI front end only borrows them through accessors after the switch. Settings such as MultiPV, own book, move overhead and pondering live only inside the xboard engine, so the two protocols cannot share them. Only the xboard side reads the command line, so under UCI the "-cores" setting and any warnings are lost or come out in xboard's comment format. The xboard side also ignores "memory". I want both front ends to share one engine state and one parsed command line on equal terms. They should agree on settings, and a refused position should never be judged or searched.

Right now Engine is both the xboard front end and the owner of everything a search needs. It holds a TimeControl, an OpeningBook opened on "book.bin" and a SearchPool built from the output, the clock's stopwatch and the book. It also holds the settings: multiPV_, bookUse_, moveOverhead_ and ponderOn_. UciEngine is built from an Output, SearchPool, TimeControl, OpeningBook and name, all handed over through Engine's searchPool(), timeControl() and book() accessors once the first command turns out to be "uci". So the UCI engine only works while an xboard Engine is alive, and it cannot see the xboard settings. Engine::readOptions parses argv by itself and only knows "-cores". Its warnings are written as "# warning" lines, which UCI drops as comments.

The cause is that ownership sits in the wrong place. The shared state should belong to neither protocol. So I'm moving the output, clock, pool and options into one session object that both front ends take by reference. Engine keeps references to session.out, session.clock, session.pool and session.options. The other route would be to keep the accessors and add more of them for each setting. That keeps the UCI side dependent on the xboard object and doubles the option storage, so I'd rather not. The engine name leaves this header, and the banner takes the author from a shared constant too.

The settings now come from the options store. gameLimits reads the move overhead through options_.moveOverhead(), MultiPV through options_.number(Setting::MultiPV), and book use through options_.flag(Setting::OwnBook), still combined with the Chess960 and empty-exclusion checks. depthLimit_ and postThinking_ stay Engine members, because "sd" and "post"/"nopost" are xboard notions. The "hard"/"easy" pondering field goes, so that command presumably reads and writes the shared options now, and I still need to check its handler. I'm also adding a handler for xboard's "memory" command. It should probably set the hash size through the same options the UCI "Hash" setting uses, since MaxHashMegabytes leaves UciEngine.

The command line is parsed once into items, each carrying either a core count or a warning text. Engine::applyCommandLine sets the cores for each item with a positive count and prints the rest as "# " plus the warning. UciEngine::run takes the same items. It applies the cores before answering "uci", and after that answer it reports the warnings through info, so the GUI sees them in its own format. UciEngine drops comments in its constructor now instead of in run. It no longer prints the empty line that ended the xboard prompt, because main hands the run over directly. I need to check that main really prints no prompt before the switch in that path.

Separately, I'm adding positionValid_. A refused position leaves it false, and afterCommand then returns early: no game-end check and no search until a new position is set. The commands that set positions need to restore it, and the refusal paths need to clear it. That needs a careful look in the source file. Both loops also log each input line with out_.logInput before acting on it.

Tests should pin down several things. A "-cores" item changes the pool's core count, and an unknown option prints its "# " warning under xboard. Under UCI, the same warning arrives as an info string after the "uci" answer. gameLimits follows changes to MultiPV, OwnBook and move overhead made through the shared options. "memory" changes the table size. After a refused position no search starts, and setting a valid one brings searching back.